The show publisher carries its own private helpers for reading a whole file and for writing a file through a rename, and it parses identity.json with hand-rolled rapidjson checks. The shared kit library already offers whole-file reads, atomic writes and JSON field access, so this file duplicates them. Reading identity.json also has no size bound, so a runaway file is read entirely into memory. The publisher should use the shared kit facilities and put a size limit on identity.json. The server must still never see half-written lists, and a bad identity file should still give the same error.

Today the unnamed-namespace ReadText opens a path with an ifstream, streams the whole buffer into a string and throws "cannot read" on failure. WriteText writes to a ".part" sibling, flushes, throws if the stream failed, then renames over the target so the served files.json and logs/index.json are never partial. Identifier reads identity.json through ReadText, parses it with doc.Parse, and throws "names no show identifier" when the parse fails, the root is not an object, the member is missing or not a string, or it is empty.

The kit headers File.h and Json.h already cover this, so I'll delete both helpers and the fstream/sstream includes. Reads go through kit::ReadWholeFile with a byte cap. I'll set kMaxIdentityBytes to 1024 * 1024, which is far beyond any real identity file. The two list writes go through kit::WriteFileAtomically. I'll move the "never serves half a list" comment to the call site so the reason stays next to the writes. I still need to check that WriteFileAtomically really does a write-then-rename, and how ReadWholeFile reports a file that is over the cap or unreadable. That error probably surfaces differently from the old "cannot read" text, and callers that match on it would need a look.

For parsing I'll call kit::json::Parse and then kit::json::Text(doc, "identifier", {}, kRequired, kMaxIdentityBytes) inside a try. I'll catch kit::json::Error and let it fall through to a single empty check. A syntax error, a missing field, a wrong type and an empty string then all raise the same runtime_error message as before. I'm not letting the kit error escape, because the publisher's message names the show folder, and that is what the operator needs. Whether kRequired already rejects an empty string doesn't matter, since the empty check catches it anyway.

Tests should pin down four things. A valid identity.json returns its identifier. Malformed JSON, a missing or non-string field and an empty identifier each throw the "names no show identifier" message. An identity file larger than the cap is refused rather than read. After PublishShow, files.json and logs/index.json hold the full lists, each ending in a newline, and no ".part" leftovers remain, assuming the kit uses that suffix.